The command-line code names its SettingsStore parameter "appDelegate" throughout, in both declarations and definitions. The type is a settings store, not an application delegate, so the name misleads readers. The parameter should carry a name that matches its type, with no change in behaviour.

Right now passSpan and passesCommand take a const SettingsStore& called appDelegate. They use it only to read now(), for the default and fallback of the --from time, and to pass it on. The name appears to come from an older, delegate-style design and no longer describes what the object is. The same name shows up in the header declarations of loadSets, placeObserver, lookCommand, sunCommand and moonCommand, and in the doppler, tonight/calendar and sky-table code. Renaming it in this one file alone would leave the declarations and definitions out of step.

I am renaming it to settings everywhere at once, in headers and sources, rather than introducing a new wrapper or type. Only a parameter name changes, so signatures, call sites and behaviour stay as they are. Nothing new needs a test. The existing command tests should simply still build and pass. I should also grep for any leftover appDelegate in other command files.